A lyrics reply can hold any number of lines. Both synced LRC text, where a single line packed with timestamp tags yields one entry per tag, and plain text are parsed in full. A huge or hostile reply can therefore build an enormous line list. Parsing should keep only a sensible number of lines and drop the rest.

Today parseLRC walks each piece and appends a LyricLine for every bracketed tag that tagTime accepts. A line like "[00:01][00:01]…la" produces as many entries as it has tags. The plain branch of parse, through forEachPiece, appends one line per piece with no limit. Neither path stops, so the list grows with the input. I'll compare against maximumLines in the header, which holds 10000, at each append site. In parseLRC I pull the optional time out of the if so the condition reads as time present and lines.size() below the limit. I keep going through the loops instead of breaking, because that leaves the control flow unchanged and the rest of parsing never adds entries anyway. The first lines are kept and the later ones are dropped.

The tests should cover three things. A timed text with maximumLines + 500 lines comes out at exactly maximumLines and still starts with "line 0". A single line flooded with tags is also capped. Plain lyrics are capped too, and their last kept line is maximumLines − 1.